The platform layer can only start a thread that runs at once. A creator often needs the new thread's handle and id stored where that thread, or code it calls, will look for them. Today that store races with the thread's own start. We need threads that exist, with an id and a message queue that can take posts, but do not run their procedure until the creator lets them, and that can be dropped cleanly if they never start. The layer also lacks an exclusive whole-file lock between handles that does not block plain reads and writes.

Right now createThread on Windows builds a ThreadStart record on its own stack: the procedure, the argument, and a manual-reset event. It passes the record's address to CreateThread with no flags. Then it waits until either the event is set or the thread handle is signalled. The trampoline copies the record, calls PeekMessageA so the thread gets its queue, and sets queueReady. Because the creator blocks until that moment, a stack-resident record works, and a message posted right after createThread returns is never lost. The catch is that the procedure is already running by the time the caller gets the handle and id back. So nothing the creator stores afterwards is guaranteed to be visible to the thread.

I want createSuspendedThread and resumeThread, with createThread rebuilt as create-suspended-then-resume. Once creation is split, the record can no longer live on the creator's stack. The thread may be resumed much later, from another frame, or never. So I allocate the record with new (std::nothrow) and keep it until the thread has passed the queueReady point. resumeThread must find that record again from just the handle. I considered letting the trampoline own and free the record. But a thread that is terminated or closed before it runs never reaches the trampoline, so the record would leak. I'll keep a small fixed table of pending threads (handle plus record) under an SRWLOCK instead. takePending removes an entry and returns its record, or null if the handle isn't pending. That gives resumeThread its "false when not waiting to begin" answer and makes a second resume fail. Creation takes the lock around CreateThread and the table insert, so a resume can never miss an entry. A full table fails creation and cleans up.

In resumeThread, after ResumeThread succeeds, I keep the same wait on the event or the thread handle, then free the record. If ResumeThread fails, the thread might still run later and read a freed record. So I terminate it and wait for it before freeing. closeThread on a still-pending handle also takes the entry and frees the record. The trampoline only reads the record, and a suspended thread hasn't started, so this doesn't race. One case needs care. A thread terminated while suspended keeps its table entry until the handle is closed. A later resumeThread would take that entry and call ResumeThread on a dead thread; that call should fail, and we'd then terminate and wait on an already-ended thread. That returns false as the interface promises, but I should check that ResumeThread really reports failure for an exited thread. The posix side keeps a resumed flag instead and refuses once the thread is finished.

The header gains endIfTerminated for the posix cancellation model. On Windows a terminated thread never runs again, so this is an empty function.

I'm also adding lockFile and unlockFile. Windows byte-range locks are mandatory: locking real bytes would make other handles' reads and writes of that range fail. I'll take an exclusive LockFileEx on one byte at offset 0xFFFFFFFF'FFFFFFFE, which no real file reaches. That way it only excludes other lockers, matching flock's advisory behaviour elsewhere. unlockFile must name the exact same range.

Tests should pin these down. A suspended thread must not finish within a short wait and must not have run its procedure. A message posted to its id before resume must succeed. After resume it runs and reports its exit code. A second resume returns false. A thread terminated before resume ends, never runs its procedure, and cannot be resumed. Closing the handle afterwards must not leak or crash.